The worker steps that send a request and collect its reply report their outcome as bare integers, and the conventions disagree. Transmit signals failure with -1, Receive with 1, and the line check returns 0, 1 or 2. Meaning lives only in header comments, so callers compare against magic numbers and a misread of the sign or value goes unnoticed. I want these outcomes expressed as named, typed values that the compiler checks, with one meaning for "done" and "failed" across the steps. I also want the port record to stop carrying a decoded length that only duplicates the payload length.

Today Receive and its helpers (Finish, TimeOut, Decode, AwaitFrameGone) return int16_t. 0 means the request is finished, with Status saying how, and 1 means the attempt failed. Transmit uses 0 and -1 for the same two ideas. CheckLineQuiet packs three states into 0, 1 and 2. ServeRequest only works because it compares both steps against 0 ("!= 0" on Transmit, "== 0" on Receive), which hides the fact that the failure values differ. Any new caller testing "== 1" or "< 0" would quietly break. Decode also writes DecodedLength with the same value as PayloadLength. That second copy probably has no readers, but I still need to confirm that before I drop the field from PortRecord.

I'll add a small enum for step outcomes with two members, done and failed, and a separate three-member enum for line state. Both will be declared in the header next to the functions and given uint8_t storage. I prefer this to a bool. "true" would not say whether it means success or failure. The line check also needs three states, so a bool cannot carry it anyway. Keeping int16_t and adding named constants would still let any integer through. The request's result code stays in Status, and the header comment will say so.

In this file, a local Fail(p, status) helper will fold the "set Status, return failed" pattern, and the DeviceRead error path will use it. The case that needs care is the refused reply from the Probe. It sets Status to the code and pushes NextTxTick out by DrainLimit, yet still returns done. That is deliberate: ServeRequest would otherwise repeat a request that will meet the same terminal answer. I'll write that down in a comment so nobody "fixes" it into a failure. Decode's refused path returns failed with Status set and length forced to zero. Finish keeps resetting CurrentHandle to -1 and scheduling the next transmit after the quiet time.

The other code that changes with this includes the transmit file, whose Fail helper and CheckLineQuiet move to the new types. The header, the PortRecord struct, and ServeRequest's comparisons (now "!= kStepDone" and "== kStepDone") change too. I should search for any other reader of DecodedLength or of these return values. Tests should pin down four things. A refused Probe code yields done, keeps the code in Status, and causes no retry. A read failure with nothing received gives RC_NO_RESPONSE, and one after partial data gives RC_INCOMPLETE, both returning failed. A successful decode returns done with PayloadLength set.